The two column kernels of the wavefront solver, the one that handles the matrix exchange and the plain one, each compute the transport part of a group's balance numerator by hand. That part covers storage of the old value, advection from upstream and dispersion along x, y and z. The same block of index arithmetic, neighbour loads and sums appears in both kernels. Only the component index and the storage coefficient differ between them. I want this computed in one place so the two kernels cannot drift apart. The results must stay exactly the same and the generated code must stay just as fast.

Today matrix_columns and plain_columns each build, per group and component, the same set of offsets from the GroupView. That means at, atd, ats, atu and atn from km and the lane widths lw, ld and lu, plus the column stride kComponents * gv.lw. Each kernel then loads the old value from om and the west, east, down, up, south and north neighbours from cm. It starts anum1 as storage times the old value plus flow times the west value. The y and z terms go through add_yz_terms, and the x term vgx * (cw + ce) is added afterwards. The two copies differ only in km: the matrix kernel uses i * kComponents + m - 1 and the plain one uses i * kComponents + m. They also differ in where storage comes from, k.storage in one and storage[m] in the other. Everything else is duplicated, which is why any change to the x dispersion term has to be made twice.

My plan is to widen add_yz_terms into a single always-inlined function, transport_numerator. It takes cm, om, the GroupView, the integer km and the storage vector, and returns the whole transport numerator. The four splatted coefficients, flow, gx, gy and gz, travel together in a small TransportVecs struct. Each kernel builds that struct once with transport_vecs(im) before its loops, as it now splats vflow, vgx, vgy and vgz. I do not pass the neighbour vectors in from the callers. That would leave the offset arithmetic and the loads duplicated, which is the bulk of what I want gone. I also do not pass four loose Vec arguments, because a struct keeps the signature readable.

Each caller still needs the own value `old` for its change computation. So each keeps a one-line computation of at and loads old itself, and the helper recomputes at internally. Since the function is forced inline, the compiler should fold the common offset and load. That is worth confirming in the generated code for the hot loop.

Floating-point order has to stay identical. I will keep the sequence: storage * cold + flow * cw, then the z term chosen by the kbottom and ktop masks, then the y term with the jfirst mask, then gx * (cw + ce). This is exactly the order the callers use now. Production and the matrix exchange terms stay in the callers and are added after the helper returns, as before.

Edge cases follow the existing branch structure. A face no lane lies on skips the select. When both kbottom and ktop lanes are present, the nested select applies. A ghost neighbour holds zero but is still excluded by the mask, not added. km is passed as an int and converted to size_t inside the helper. The callers' expressions are non-negative: i * kComponents + m with m starting at zero in the plain kernel, and i * kComponents + m - 1 with m starting at one in the matrix kernel. The conversion matches what they do today.

Nothing outside these two kernels should need changing, though I should check that add_yz_terms has no other caller before it disappears. A test should pin the solver's output bit-for-bit against the current results on a grid whose groups straddle the bottom, top and first-row faces. It should exercise both the matrix and plain paths, with partially idle groups included.